A match frame's step today reads the keys from the game's held key state, and it draws the score and item strip and plays sounds as things happen. Networked rollback has to swap the held keys in and out and mute effects on reruns. The step should take its keys as input and draw and play nothing itself. Its effects should come back so the caller decides what is shown and heard, and a rerun frame's sounds are heard only once it is confirmed.

Right now StepMatchFrame does the whole frame inline. It calls MovePaddlesFromKeys, runs CpuTurn for VS CPU, does three StepPucks, then StepItem, ServePucks and FreeFinishedBursts, then the clock. Keys come from g.KeyFlags, and goals and items draw and sound as they happen. NetMatch therefore saves g.KeyFlags, writes the unpacked inputs over it, and restores it afterward. It also clears EffectsOn on reruns. That flag dance is fragile, and a rerun's sounds depend on which run happened to be first rather than which run is true. I want the core step to live in sim as StepMatch. It takes explicit keys and returns MatchEvents. StepMatchFrame then wraps it with the clock and the FrameCount increment and returns the events.

I'll keep an overload that passes g.KeyFlags so local play and replays still work. PlayFrame will output every event. NetMatch can draw pictures on every run and hold the sounds per slot until the frame is confirmed. MovePaddlesFromKeys takes a KeyFlagSet, and LoadState reads the keys from the restored state. The test should restore a captured state and step again with the same keys. It should check that the hashes and events match, that the screen and g.KeyFlags are untouched, and that no sound plays except through the event output.